Importing models that carry faces but no solids goes badly today. A closed set of loose faces, such as an IGES file where every face is its own entity or a STEP shell, should come out as one solid, and the user should be told so. Open sheets should be left out by name, with the reason given. A model holding only curves and points, or nothing exportable at all, should say that plainly. Names that are really shape kinds, translator names, or the parent assembly's name should be treated as no name, so parts and instances get sensible names.

The export only takes solids, but real files often hold geometry in other forms. IGES keeps each face as its own entity, and some STEP files carry a closed shell of faces rather than a solid. I expect the reader now either drops such faces or passes them on unsewn; I still need to check which. Either way, users get a part with nothing in it and no warning. Open sheets and curve-only models probably vanish in the same quiet way, so the user cannot tell a bad file from a reader bug.

What I want is warnings rather than silence. Faces that close get sewn into one solid, with a warning that counts them, such as "6 faces of part 'Part' close into 1 solid". Faces that close nothing are left out and named: "5 faces of part 'sheet' were left out: they close no volume, and the export takes solids". After that, the model as a whole gets one of two messages: that it holds only curves and points, or that it holds nothing to export at all. A sheet-only model gets both the left-out message and the nothing-to-export message, in that order.

I could instead turn every face set into a solid regardless. I would rather not. An open sheet has no volume, so a solid built from it would be a lie, and naming what was dropped is more useful.

A clean reference solid must produce no warnings at all, or the messages become noise. The real-solid suite also has to accept the warnings. The closing helper there should return them, and the suite should fail on any "could not be closed" message, so that sewing never quietly degrades a file that was already fine.

Naming is the second half of the work. Writers fill product names with shape kinds like "SOLID", "COMPOUND_1" and "FACE_$$2", and with their own translator names, in both spaced and underscored forms with version numbers. These should all count as placeholders, as "NONE" and "Unknown" already do, so the part falls back to "Part". The "$" form is odd and the matching should allow for it. Some writers also name every instance after the assembly that holds it. An instance named "Machine" under the "Machine" assembly should fall back to the product-based name, "Shaft-5", just as generated identifiers do.

For tests, I need sample files I can produce on demand: faces as IGES, faces as STEP, an open sheet, curves only, and a reference solid, all written into a temporary directory. For each file the test should pin down the total solid count and the exact warning list, in order, through the warning callback on the read options. It should also check that every solid has the expected volume of 1e-6 to within 1e-12, so that sewn faces are known to enclose the right space and not merely to be marked as solid. The placeholder loop and the assembly-named instance case extend the existing naming test.